When the process (or the system) runs out of file descriptors, opening the establishment file fails. Today that failure is logged as if the file were unavailable and the request is refused. This turns a transient resource shortage into a negative answer. Instead, such requests should wait and retry, and the message should say what actually went wrong.

Right now CheckEstablishmentFile opens the file with OpenRegularFile and treats every outcome other than kOpened the same way. It logs kCheckAvailability, the "Confira a disponibilidade" hint, and throws a plain Erro saying it could not access the path. When the open fails with EMFILE or ENFILE, the file itself is fine, so that log line is misleading. The Erro also ends up as a negative answer for the request.

I'll keep the outcome. When its kind is kFailed and IsDescriptorShortage(outcome.error) holds, I'll throw DescriptorsExhausted. Its message names the path and includes FileErrorText of the error, and I won't log the availability hint. The worker's retry loop catches that type, waits, and tries again. Every other failure keeps today's log and message unchanged. I check kFailed explicitly because the other non-opened kinds carry no meaningful errno. The test should run under NoDescriptorLeft and check three things: the exact message ending in "(limite de arquivos abertos do processo)", an empty log window, and no refusal of the path once descriptors are back.